Checking objectives is slower than it should be. Every time a place's details are read, the game counts that place's served guests. That count walks every place the building serves, yet only objectives with a minimum of served guests use it. Compute it only when such an objective asks.

Right now `ObjectiveView::getPlace` fills `GObjectivePlace::servedGuests` by calling `getServedGuestsCount(place->getType())` for every place that has a type. That count looks at every place the building serves. Objective code reads `getPlace` place by place, so every check pays for a scan that only the `MinServedGuests` test in `GObjectiveHaveTypedBuildingsCount::count` uses. I could add a flag to `getPlace` or make the field lazy, but that would clutter a plain value struct. Instead I'll drop the field and give `IObjectiveLevel` its own `getServedGuests(index)`. `count` then calls it only inside the `MinServedGuests > 0` check, and the short-circuit skips it otherwise.

The new method keeps the old meaning: it returns the guests of the buildings the place serves, not its own. It returns 0 for a place without a type. It also returns 0 for an index past `m_places`. Every implementer of the interface needs the override, including the test fakes. The objectives fake should take served guests per place from a vector and default to 0. The cases with 3 and 4 served guests against a minimum of 4 should still give 0 and 1.